At extremely high sample rates, the crossover's change logic turns frame counts computed in double straight into int. Past what an int can hold, that conversion is undefined, so the settle and fade lengths can come out negative or garbage. Only absurd rates reach this, but a host can report any rate. The counts should stay well defined there, and nothing should change at ordinary rates.

In Crossover::beginBlock, settleLeft_ is the ceiling of the smaller of kXovSettleTimeConstants times the time constant and the rate, cast to int. fadeLength_ is std::lround of kXovFadeSeconds times the rate, floored at 1. The settle count is capped by the rate itself, and the fade is 10 ms of frames, so both grow with the rate. If rate is large enough, the double exceeds INT_MAX and the cast is undefined behaviour. lround also returns long, which on some platforms is 32-bit and has its own overflow before the int narrowing. I'd rather clamp in one place than guard each caller's inputs. A small inline helper takes a double frame count and returns INT_MAX when it is not below INT_MAX. For the fade I switch to std::round so everything stays in double until the clamp.

The values are never negative here: ceil of a non-negative min, and round of a non-negative product. So only the upper side needs a clamp. A NaN rate is probably already clamped to 0 by the existing parameter handling, but that still needs a check. Once clamped, a change at such a rate finishes sooner than its real duration, which is acceptable. A comment should say so and give the rough rates where it kicks in. A test should check that beginBlock at a huge rate gives settleLeft_ and fadeLength_ equal to INT_MAX, and that at 48 kHz they match the previous results.